Computing column statistics over a large table can use unbounded memory. Every distinct display text of every column is kept in full, so a column with millions of unique or very long values (log lines, blobs shown as text) can exhaust memory. Each sample value is also kept at full length. Statistics should run in bounded memory. Distinct counts should stay exact while small and be clearly marked as estimates beyond that. Samples should be shortened without splitting a UTF-8 character.

Today the Accumulator holds an unordered_set<string> of every display text it sees. It pushes the first kSampleLimit new ones into sampleValues, and result() reports the set's size as distinctCount. Memory therefore grows with the distinct texts, as the header comment says, and a single huge cell is copied both into the set and into the samples. I want to replace the set with a DistinctCounter. It counts exactly up to a byte budget passed to the Accumulator constructor, which defaults to the counter's kExactBytes, and estimates past that. Its add() returns whether the text is new, and result() copies its count() and records isEstimate() in a new distinctIsEstimate flag, so callers can tell an estimate from an exact count. I prefer this to capping the set and stopping there, because that would silently undercount. The stats command has many columns, so it should split one overall budget across them, capped per column at the default.

Samples are cut to kSampleBytes with a helper that returns the longest prefix that does not end inside a UTF-8 sequence. It steps back over continuation bytes at the cut. Only texts longer than the limit are resized. Tests should check that a multibyte character straddling the 1024-byte mark is dropped whole, that a text of exactly the limit is kept, and that the estimate flag flips only once the budget is exceeded.